The test sources name their file-scope and local constants with a leading "k", as in kThreads and kBoundMilliseconds. Other constants in the project follow a different style, so the tests read as if written to another standard. The locked-registry tests should use the project's naming, and so should the entry-pool test that races several threads for one chart. Every test should build and behave exactly as it does now: the same thread counts, the same bounds on waiting, and the same assertions. The goal is only consistent naming, so that anyone reading or extending these tests meets one convention.

In this file, the locked-registry tests share one file-scope constexpr int, kThreads, set to 4. OnThreads uses it to decide how many VyFunctionThread workers to start. Each of those threads waits on a manual-reset event before running its work. The same constant sizes the arrays that each test indexes by thread: objects[kThreads][64] for the window registry, tags[kThreads] for the type tags, and values[kThreads] for the locked map. The type-tag test also loops from thread 1 up to kThreads when it compares every thread's tags against thread 0's.

The need is naming only. The "k" prefix does not match the style used elsewhere in the project, so I rename it to Threads. No behaviour changes, because the value stays at 4 and every use switches to the new name together. I could leave a kThreads alias for a transition, but that would keep the old style around, and nothing outside this translation unit can refer to it anyway. Because the constant lives in an anonymous namespace, renaming it inside this translation unit cannot break any other file. I do need to catch every use, or the file will not compile. Those are the loop in OnThreads, the three array bounds, and the comparison loop.

The same convention applies in the entry-pool tests. There, kBoundMilliseconds (30000) becomes BoundMilliseconds. It is the default argument of WaitUntil and, multiplied by four, the limit for joining threads. The local constexpr kThreads (3) in the chart-race test becomes Threads. In that test it sets the size of the seen vector and both loops over threads. The name Threads now means 4 in one file and 3 in the other. That is harmless, because one is local to a test and the other is file-local. Other test files probably still hold k-prefixed constants and are worth a look.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same thread counts, timeouts and per-thread assertions as before the rename.